Printing or saving a large banded report to PDF builds every page in memory first, so memory grows with the number of pages and very long reports can exhaust it. Writing a PDF or sending to a printer should lay pages out and draw them one at a time, keeping memory flat. The output must be byte-identical to today's, and a failed data read must still leave no document behind.

Today PreparedReport holds every laid-out page in its pages list, and paint walks that list calling paintPage(painter, int) for each index. That is fine for the preview, which needs the pages, but a PDF or a printer only needs each page once, in order. So I want the report to be able to carry a producer instead of the pages. I'll add a PageSink callback and a source member that feeds pages to a sink and returns the store::Result of its reads. paint then either walks the pages or runs the source, drawing each page as it arrives. To draw a page that isn't held in the list, paintPage needs a static overload taking a PreparedPage; the int overload simply forwards to it.

Because reads now happen during drawing, paint gains an optional store::Result pointer so callers learn whether reads failed. savePdf has to check it and discard the temporary file rather than put it in place. The banded report probably needs a Pages option on prepare and a layOut method feeding the sink. Repeated layout measures many texts, so font metrics are probably worth caching per font. Tests should compare the pages handed to the sink with the kept pages, check that both PDFs have identical bytes apart from the creation date, cover empty and multi-page data, and confirm that a read failing partway leaves the old file untouched.